Writing an RGB raw file makes a needless extra copy of the pixel data. The pixel bytes are built in their own buffer and then copied after the header. Large pictures are about to be converted from the command line in batches, so that extra allocation and copy matters. The file contents must stay byte-for-byte identical, and existing callers that want just the pixel bytes must keep working unchanged.

Today `rawFile` builds the header with `RgbPictureHeader`. It then calls `pixelBytes`, which allocates a fresh vector sized width×height×3 for Rgb888 or ×2 otherwise, fills it row by row from the raster's blue-green-red rows, and returns it. `rawFile` then inserts that whole vector at the end of the header. So every pixel is written twice and there is a second full-size buffer for a moment. The fix is to let the conversion write straight into a vector it is handed.

I'll add an append form, `appendPixelBytes`. It remembers the current size as the start, resizes by the pixel byte count, and points the output cursor at `data() + start`. The conversion loop stays exactly as it is. `pixelBytes` becomes a thin wrapper that appends into an empty vector, so its callers see no change. `rawFile` appends directly after the header.

I prefer this to having `pixelBytes` take an offset, or to reserving and inserting, because the loop already writes through a raw pointer. The one edge case is a zero-sized raster: the resize adds nothing and the inner loop doesn't run. The new function also needs a declaration in the header. A test should check that `rawFile` equals the header followed by `pixelBytes` for both formats and both byte orders, and that appending to a non-empty vector leaves its earlier bytes untouched.